The test helper that switches the app's language takes a bare int, so every test suite keeps its own private constants such as EnglishSetting, SettingSimplified or SimplifiedChineseSetting, or just writes 1 and 2 inline. Nothing ties those numbers to a language, and a wrong or out-of-range value compiles without complaint. Language selection in tests should be spelled by name with one shared, type-checked vocabulary, so a case table or a call site plainly says which language it means. Test failure messages should still identify the language involved.

Today ApplyLanguageSetting(int) switches on 0, 1 and 2. It maps them to LangEnglish, LangSimplifiedChinese and LangTraditionalChinese through AppLang().fSetLangType, and anything else falls to the default branch. Each caller copes on its own. This adjustment dialog test defines a file-local EnglishSetting = 0, and its ButtonCaptionsFollowTheLanguage table uses that name for English but raw 1 and 2 for the two Chinese variants. The text table test has its own SettingEnglish, SettingSimplified and SettingTraditional. The editor window helpers keep EnglishSetting and SimplifiedChineseSetting in an anonymous namespace. Three copies of the same mapping is the real problem, and the int parameter accepts any number without a word.

I'll give the helper a scoped enum, LanguageSetting, with English, SimplifiedChinese and TraditionalChinese. Its cases in ApplyLanguageSetting replace the numeric labels. I could instead hoist the int constants into one shared header, and that would remove the duplication. But it would still let 1 or an arbitrary int through, and the case tables here mix names with literals precisely because nothing stops it. A scoped enum closes that off and reads clearly in the tables.

Scoped enums don't stream into gtest's failure messages, so wherever a setting goes after <<, it becomes int(c.setting). That keeps the numbers in diagnostics as they are now. In this file the case struct's setting field becomes LanguageSetting, the local constant goes away, and SetUp calls ApplyLanguageSetting(LanguageSetting::English). The text table test replaces its three constants with an AllSettings array that its loops can walk. The editor helpers UseEnglish and UseSimplifiedChinese switch over, and the new channel-text test uses the enum from the start. Any other caller that still passes an int will stop compiling, and that is the point. I still need a look across the project for stragglers.

No new behaviour needs testing. The existing caption test already pins that each named language shows the right button captions and the right confirm-dialog buttons. If the mapping in the switch were wrong, those expectations would fail.